Deduplication can drop a line that is actually different from every line it keeps. Lines are matched only by a short, predictable fingerprint, so two distinct lines can be built that match, and one silently disappears. Distinct lines must always survive, whatever the input contains.

Today each line is matched by a fingerprint made of its length, a linear 32-bit key and a CRC-32. The UTF-8 fold path also computes these directly through KeyAndCrc32OfFolded. Both hashes are linear and unkeyed, so anyone can solve for a second line of the same length with the same values. The dedup then treats the two lines as one. I want to replace this with a keyed hash whose secret is drawn once per process in RunDedup, before any file is opened. If no random source is available, the run ends with exitFailed and a message on stderr, rather than falling back to fingerprints that can be forged. Comparing the stored bytes on every match is the other option the code suggests, but it probably means keeping line text around, which the fingerprint scheme avoids.

CCaseFolder has to change too. It becomes HashOfFolded and takes the key. Its fast path must yield exactly the hash of the folded copy, now covering CJK as well. The test should pin a crafted pair of equal-length lines that collide under the old scheme. Both must come out under /c, which keeps case-distinct lines, so only the hashing decides the outcome.